Moving around a large map with the mouse is awkward. A left click only moves the cursor, so you can't grab the map and drag it. The mouse wheel zooms about the centre of the view, so the spot you were pointing at slides away. When the map overview is up, clicking on it does nothing useful.

I want three things. Dragging with the left button should pull the map along with the pointer, and a plain click should still move the cursor. Wheel zoom should keep the tile under the pointer in place. A click on the overview should jump to that tile and go back to the normal view.

Right now a left press on the map with neither Ctrl nor paint mode active sets view.cursor_x and view.cursor_y to the pressed tile, and the gesture stays idle. Paint strokes and right-drag selections already have their own states in the switch on gesture.state * 4 + e.kind. I want the plain left press to start a new panning gesture instead of acting at once. The press can't tell yet whether it is a click or a drag, so the decision has to wait for the release. That is a visible change: a click now moves the cursor on button-up rather than button-down. The Ctrl flood-fill and paint-mode branches before it keep acting on the press.

For panning, at the press I record the pixel, the current cursor as the anchor, and the pressed tile in last_x and last_y. On every pass, pan_to divides the pixel travel by view_scale() and sets the cursor to the anchor minus that whole-tile travel, clamped with clamp_to_map. I compute from the anchor and the total travel, not from the previous step. That way sub-tile remainders don't pile up and the map can't drift away from the pointer. I also add a moved flag that is set the first time any whole tile of travel appears and is never cleared during the gesture. If the user drags away and comes back to the press pixel, the release must not snap the cursor to the pressed tile. On release I run pan_to once more, then fall back to the click behaviour only when nothing ever moved. pan_to returns 1 only when the cursor actually changed, so a held button on a clamped edge doesn't force redraws.

The overview is a separate screen, so its events must not go through the map's tile_at_pixel logic. When view.overview is set and no gesture is under way, I route the event to an overview click handler that reacts only to a left press. It gets the layout from overview_layout using map_columns(), map_rows(), display.screen_width and display.status_y. If overview_tile_at finds a tile, the handler sets the cursor there and clears view.overview. A press off the overview tiles, a right press, or a release does nothing there. Checking the gesture state first means a drag that somehow began before the overview opened still finishes through the normal cases.

For zoom about the pointer, zoom_about takes the new level and the pointer pixel. It works out the pixels per tile as 1 << (8 - level) before and after. It finds the tile under the pointer from the current cursor and the half-screen offset, then picks the cursor that puts that tile back under the pointer at the new size, clamped to the map. I want to confirm that this formula matches how the map view lays tiles out and what view_scale() returns. Integer rounding could put the tile off by one. A pointer outside the view, either left or above the screen, past screen_width, or at or below status_y, changes only the level. The caller passes -1 on the overview for that reason.

Outside this file, the header needs GESTURE_PANNING in the enum, the zoom_about declaration, and an updated description at the top. The wheel handling in the main loop has to call zoom_about instead of assigning zoom_level, and run_mouse_gestures needs a panning branch. finish_mouse_gestures probably needs a look to make sure a pan in progress is simply dropped back to idle.

Tests should pin down these behaviours:
- A press and release within one tile's worth of pixels moves the cursor to the pressed tile only on release.
- A drag of one scale step moves the cursor one tile the opposite way.
- Dragging back to the start after moving leaves the cursor at the anchor, not the clicked tile.
- Dragging clamps at the map edges.
- An overview click on a tile jumps there and leaves the overview, while a miss or a right click does nothing.
- Zooming keeps the pointed tile fixed away from the edges.
- A pointer outside the map view leaves the cursor alone.
- Ctrl-click flood-fill and paint strokes behave as before.